The desktop-view lookup is written twice. Each note has its own private helper for finding the shell's icon view under "Progman", and the main window spells out the same Progman / "Program Manager" / SHELLDLL_DefView search with its own constants. The two copies can drift apart, and the note's version has an awkward out-parameter shape. There should be one shared lookup that both the notes and the main window use.

Right now `MerlaItem::DesktopViewOwner(HWND&)` nulls its out-parameter. It then finds the Progman window, looks up SHELLDLL_DefView under it, and returns whether it found one. The desktop retry timer and `SetDesktopEmbed` both call it. The timer ignores the bool and uses the out-parameter, and `SetDesktopEmbed` branches on it. Meanwhile `MerlaMain::DesktopCheck` repeats the whole search using `kDesktopClass`, `kDesktopTitle` and `kDesktopViewClass`. The member function touches no note state, so it doesn't need to be a member. I'll turn it into a free function `FindDesktopView()` that returns the HWND, or null when Progman has no view. I'll declare it in the note header next to the other free helpers like `OpenNotesByName` and `LastActiveNote`.

The callers then get simpler. The timer assigns the result straight into GWLP_HWNDPARENT, and a null result still clears the owner as before. `SetDesktopEmbed` uses an if-with-initializer. On the main side, `DesktopCheck` becomes a single call, and the three constants go away. The main header has to include the note header rather than forward-declare `MerlaItem`. While there, I'll tie `MSG_MAIN_RECYCLE_NOTE` and `MSG_MAIN_CHECK_DESKTOP` to the `NoteMsg` values so the two sides can't disagree. Behaviour should be unchanged. The one thing a test should pin down is that the lookup returns null when Progman is missing or has no DefView child, for example when the view lives under WorkerW, so the retry and desktop-check paths still fire.